A logger keeps wall-clock time without summer time, so a protocol can start in the hour the local zone skips when summer time begins. Such a file currently gets no usable start time. It should get a real local start so it can be read and merged in time order with other files.

Today startOf checks the header's date and time separately and then returns QDateTime(date, time) in local time. For a wall-clock time inside the spring-forward gap, such as 02:30 on 31 March 2024 in Europe/Berlin, that local QDateTime is not valid. The file then has an invalid start, even though the logger's clock really showed that time. If the local QDateTime is valid, I keep returning it unchanged.

When it is not valid, I read the header fields as if they were UTC, which gives a plain clock with no gap. I take the local offset in force one day earlier, which is the offset before the change. I subtract that offset and convert the result back to local time with fromMSecsSinceEpoch. So 02:30 becomes 03:30 summer time, and the start stays in local time like every other start. This assumes no second zone change falls within that day.

I leave the ambiguous fall-back hour as it is. A test should feed files with starts around both Berlin changes and check that every start is valid, that the earliest start is the common start, and that rows come out in time order.